Both TQuorix flavours repeat the same parse setup in WithParser: copying the text into one shared buffer, then building the parser. They also repeat the same start to CalcParams: the busy check, then emptying the call's arguments. These copies can drift apart. Each step should have one shared home, and both flavours should keep behaving exactly as they do now.

Today each flavour's WithParser makes a shared copy of sText so a handler may assign new text during the parse, then builds a core::TParser and runs Use on it. Each CalcParams checks pTie for nil and calls MayChangeTree, which refuses while IsBusy and otherwise calls FProgram.Forget. It then zeroes iParCount and clears arrParams. The code is duplicated in both flavours, and the comment about why the copy exists lives in two places. I'll add a core::ParseWith template next to TParser that owns the make_shared copy and the comment, which means <memory> moves to that header. Both WithParser bodies just forward to it.

For CalcParams I'll add ForgetArguments(TTie*) on TEngineComponent. It does the nil and busy checks, forgets the program and empties the arguments. MayChangeTree probably has no other callers, but I need to check before I replace it. The flavours differ on empty sParams: one returns true, the other false. I keep both as they are. Tests should pin down that CalcParams returns false during a parse or evaluation and for a nil pTie, and that a handler reassigning the text mid-parse doesn't corrupt the parse.